Today Ferrovane and Quarlen find the receiver's serial port only through the DEVICE_COM2 variable, and there is no way to see what crosses the serial line. A user whose receiver sits on another USB port has to know and export the variable. When an update fails, nobody can tell what the program and the receiver actually said to each other. The programs should accept the port on the command line, which wins over DEVICE_COM2. Quarlen should pass that port on to the Ferrovane it starts. Ferrovane should look for the receiver on the USB serial ports when no port is named, and it should record every byte in both directions to a trace file when asked, also through FERROVANE_TRACE.

runProgram installs the signal handling, lets chooseFrontEnd sort the arguments into a front end choice, a help or version request, or an error, and then starts the front end. Nothing about the serial port passes through here. Whatever serial service is installed is the one the link uses, and it opens the device that DEVICE_COM2 names. Each program needs to say which extra arguments it takes, because Ferrovane traces and searches for the receiver while Quarlen only forwards a port. So I pass a ProgramArguments description, takes, into chooseFrontEnd, programUsage and programHelp, so the usage and help texts list only what that program accepts. I also add a searchForReceiver flag.

For the port, the simplest carrier is the environment. Setting DEVICE_COM2 from --port makes the user's choice travel the same way the device names already do: the device-name code here reads it, and so does the Ferrovane that Quarlen starts. No new plumbing is needed. The drawback is that setenv is not thread-safe. At this point the only other thread is the signal one, and it reads no environment, so I do it here, before any front end thread exists. Precedence is an explicit --trace, then the variable that takes.traceVariable names, and only when the program has one.

The port wrapping belongs in its own object, ProgramSerialPorts. It stacks a searching layer, when asked for, over the current or host ports and, when there is a trace, a tracing layer on top. It installs the result into services() and puts the previous serial service back in its destructor. Since it lives in runProgram's scope, the front end runs with it in place. If the trace file cannot be opened, that is a usage failure. I print the path and the reason and return 2, the same code as a bad argument, before any window appears. I still need to check that a trace opened when no port is named does not fail on its own.

Tests should pin the following. A --port value ends up in DEVICE_COM2, and --port wins over a DEVICE_COM2 that is already set. The help and usage texts differ between the two programs. An unwritable trace path exits with 2. The trace variable is ignored when the program declares none. The linkcheck tool gets the same options by hand, and the message-box tests now expect the added hint naming --port or DEVICE_COM2.